When a booklet's sheet size has to be checked against what a printer offers, the command has no good way to do it. Printers' size tables round to points or hundredths, so an exact comparison turns away a paper the printer really has. The same sheet can be listed upright or turned, or twice, as with a borderless variant. When the sheet is not offered, the user should see the printer's closest papers, each named once with its size in millimetres. It should also accept a paper the printer lists when the user types its name in any case, and it should honour a printer's custom size range.

This file already turns a size into a paper through `PaperOfSize`, which falls back to a PWG "custom" name built by `pwgFormatSizeName`. Nothing here yet answers the question the booklet command now has to ask: given a printer's `PrinterPapers` (its listed `sizes`, and possibly a `smallestCustom`/`largestCustom` range), is this sheet one of them? An exact float comparison is not enough. A4 from one table and A4 from another can differ by fractions of a point, and a sheet may be given landscape when the table lists it portrait.

I compare sizes after putting them upright, with the short side first. I allow `kSameSizePoints`, one millimetre in points, on each side separately. A millimetre is wider than any rounding a table does and narrower than the gap between real paper sizes. `SameSheet` carries that rule. `OfferedSheet` returns the first listed paper that passes it. Failing that, if the printer has a custom range and the upright sheet lies inside it, give or take the same tolerance, it returns `PaperOfSize` of the upright sheet. That comparison assumes the range bounds are stored upright too, which I still need to check where `PrinterPapers` is filled. With no range, or a sheet outside it, the answer is `std::nullopt`.

For the error message, `NearestPapers` orders the listed papers by a simple distance: the sum of the differences of the upright sides. It uses `stable_sort`, so ties keep the printer's order. It then drops any paper that is the same sheet as one already kept, so A4 and A4.Borderless count once, and it stops at `count`. `PaperWords` shows a paper as its name with the size from `SizeInMm`, or the bare size when it has no name. `PrinterPaperNamed` matches the user's word case-insensitively against the offered name or the PWG media name, through the existing `Lower`. `ShortPaperName` gives the PPD-style short name from `pwgMediaForPWG`, and an empty string for an unknown name or a `custom_` one. The caller in the CUPS code still has to be wired to these, and the test scheduler's new Letter-only queue will probably exercise the refusal path.

Tests should pin down several things. A sheet half a millimetre off a listed size, or given turned, must match. A sheet a few millimetres off must not. A custom-range printer must yield the upright custom paper, and a sheet just beyond the range must get nothing. The nearest list must not repeat a borderless twin and must respect the count. A name lookup must ignore case. `ShortPaperName` must give an empty string for custom media.